Two test files each carry their own hand-written UTF-8 to UTF-16 converter, and they disagree. The readings test accepts only ASCII and three-byte characters, so a two-byte character such as an accented Latin letter in readings.txt fails the test, while the codes test accepts it. I want one converter that all tests share, so the tests agree on what valid text is and the code is not duplicated.

Today the readings test's Utf16 walks the string by hand. It takes ASCII bytes as they are, and it takes a three-byte lead byte when the two trail bytes that follow look right. Anything else triggers ADD_FAILURE with the line number and byte offset, and the function returns whatever it has built so far. The codes test has a near-copy that also handles two-byte sequences and returns an optional. So the same file passes one test and fails the other. A separate declaration of Utf8 sits in a shared test header for failure messages.

I'll put both directions in one support header and have each test include it. In this file, Utf16 becomes a thin wrapper: it calls the shared function, reports on nullopt, and returns an empty string instead of a partial one. The failure message loses the byte offset, which is acceptable since the line number stays. Four-byte characters are still rejected, because they need two code units. Callers of Utf8 probably need the new include; I still need to check each of them. A test for the shared converter should pin down two- and three-byte input, truncated trail bytes at the end of the string, and rejection of four-byte sequences.